When the program starts on a system where XDG_RUNTIME_DIR is not set, or points to a folder that anyone may write, Qt prints a remark about it, mentioning XDG_RUNTIME_DIR or QStandardPaths, on standard error. Users and logs see this noise at every start. The program should settle the runtime folder itself, so that Qt finds a usable, private one and says nothing. A valid private folder the user already has must be used untouched. A folder Qt would choose that is already open to all must be left as it is, and the program should use a private one of its own.

Qt looks for its runtime folder while the application object is being built. If XDG_RUNTIME_DIR is missing, it falls back to a folder named runtime- followed by the user's name inside the temporary folder, and it remarks on standard error. It also remarks when the folder it is given, or the one it picks, does not have owner-only permissions. These remarks come before anything of ours runs, so the fix probably has to happen at start-up, before the application object exists. There the program can look at XDG_RUNTIME_DIR and set it to a folder Qt accepts without comment.

I see four cases that matter. If the variable names a private folder, it is fine: leave it alone and make nothing. If it names a folder open to all, ignore it and behave as if it were unset. If it is unset, create Qt's own choice, runtime-<user> under TMPDIR, with owner-only permissions, and point the variable at it. If that folder already exists and is open to all, it is not ours to chmod or remove. In that case I leave it exactly as it was and create a fresh private folder with a unique name starting with crvxml-runtime- next to it. Changing the permissions of a folder someone else may have made, or one shared with other programs, is the alternative the situation tempts, and I would rather not.

Testing this inside the test process does not work. Qt there has already started with the test's own environment, so whatever it decided about the runtime folder is fixed. The test therefore has to launch the real binary, with CRVXML_BINARY and --radice on the suite's root, in a child process. It uses Qt's offscreen platform and an environment built from ours, with TMPDIR pointed at a fresh temporary folder and XDG_RUNTIME_DIR removed or replaced. Standard error goes to a file, and the other streams go to /dev/null.

The hard part is knowing when to stop the child. The window runs until closed, and a fixed sleep is both slow and flaky. The import folder's watch is set up after Qt's own start, so once it exists, any runtime-folder remark would already be written. On Linux the watch shows up in /proc/<pid>/fdinfo as an inotify entry carrying the folder's inode number in hex. I poll for that every 10 ms, up to 6000 times. I also notice if the child has already exited, and otherwise kill it with SIGKILL and reap it. If the watch never appears, the test fails with whatever the child wrote, so a crash at start-up is not hidden.

The test should pin down several things. Standard error contains neither "XDG_RUNTIME_DIR" nor "QStandardPaths" in any case. In the private-folder case, the temporary folder holds only "privata". In the unset and open-folder cases, runtime-<user> exists there with exactly owner permissions. In the case where that folder was already open to all, it keeps all permissions, exactly two entries exist, and the other one starts with crvxml-runtime- and is owner-only.

This needs new includes for fork, exec, waitpid, stat, getpwuid and file reading. The start-up code itself needs the runtime-folder handling described above, run early in main. Whether any part of that handling already exists there still needs a look.